The main window can still be built two ways. The program hands it the application, which must outlive it. The window can also make and own an application of its own, with a hook to adjust the settings defaults. Only tests and the bench use the second way, so they exercise a startup path the real program never takes. The window also carries pass-through accessors and a public settings reference just for them. The window should be built one way only, with the shared application. Tests should reach votes, listener, web server and settings through the application, and the window should keep these to itself.

Today `TVoxtalSeverForm` has three constructors. There is a public one taking a parent and an `adjustDefaults` callback, a public one taking a `VoteServer&`, and a private one that both delegate to. The private one takes a `unique_ptr<VoteServer>` and a raw pointer. It binds `server_` to whichever it was given, which is why `ownedServer_` has to be declared first. The window also exposes `RecordVote`, `Votes()`, `Listener()`, `Web()` and a public `TConfig& Config`. These only forward to the server's parts, and the startup tests and the chart bench are probably their only callers. The cause of the clutter is that the window doubles as the test harness for the application.

I'll keep only the constructor that takes `VoteServer&` and bind `server_` directly. That removes `ownedServer_`, the delegating constructor, and the `<memory>` and `<functional>` includes from the header. The source file still needs `<functional>` for its own use. `Config` moves into the private members next to `Core` and `IdTCPServer`, so nothing outside the window reads the settings through it. I could keep the accessors for convenience, but `VoteServer` already offers `Config()`, `Core()`, `Listener()`, `Web()` and `Votes()`. Tests are better off talking to the object the program really builds, and that also lets them run without a window.

With the callers gone, every test and the bench need a small helper that builds the server over a scratch folder, plus the window where one is wanted, the same way the program entry does. The startup tests then read `server.Config()`, `server.Listener()` and `server.Votes()`. The bench records votes through `server->Core().RecordVote`. I'm also tidying the file error boxes while I'm here. `ShowHistoryError` and the hand-built box in `miSaveClick` give way to one shared file-error box keyed by the task: keeping the lesson, saving results, reading settings. `KeepLessonUnsaved` then takes the new error type. `FormCreate` used to learn of a settings failure only through `Start()`; now it checks `SettingsError()` first and shows that box instead of starting. Any other callers of the old failure type still need a look.

The tests should pin down several cases. With a settings file in the scratch folder, both servers start, no dialog appears, and the settings values reach the configuration. A taken vote port should give exactly one error box while the web server still runs. The byte limit on the log should still come from the settings file. A settings read failure should show the file-error box and not start the servers; that case is probably worth a test of its own.